The complex-bin accumulation code does not compile under clang. It uses GCC's vector shuffle builtin directly, and clang does not provide that builtin under that name. The fuzzing build uses clang, so this file currently breaks it. The code needs to build with both GCC and clang. The arithmetic must stay exactly the same, including the per-bin operation order and the product form, so results do not change between compilers.

AccumulateComplexBins loads each complex bin as a two-lane Pair of (re, im). For every partition it builds three shuffled vectors by calling __builtin_shuffle with PairMask constants. The first is x with its lanes swapped. The second is h's real part copied into both lanes. The third is h's imaginary part copied into both lanes, which is then scaled by (-1, 1). It then adds xv·hReal + xSwapped·hImag to the bin. That builtin only exists in GCC. Clang spells the same operation __builtin_shufflevector and takes constant lane indices rather than a mask vector, so the fuzzing build fails on this file.

I don't want to scatter #if blocks through the loop body. Instead I'll add three small inline helpers next to Load and Store: Swapped, Lows and Highs. Each gets a clang branch using __builtin_shufflevector(v, v, ...) and a GCC branch that keeps the existing __builtin_shuffle with PairMask. The loop then calls only the helpers, and its arithmetic and operation order stay exactly as they are. The choice is keyed on __clang__ rather than __GNUC__, because clang also defines __GNUC__. PairMask is still needed in the GCC branch. Under clang it may go unused, which should be harmless. I should look for other uses of __builtin_shuffle elsewhere in the project. A test should build the file with both compilers and check that the accumulated bins match a scalar reference, bit for bit, for several partition counts and bin ranges. That pins down the lane order of each shuffle.